The dialog platform test currently does two unrelated jobs. Besides driving a dialog the way a user does (placement in dialog units, notifications only for the user's own actions, data exchange with prompts, timers by id), it also checks how the About box's web address gets opened: desktop handler first, then the registered browser started from its desktop entry. That second concern drags in temporary folders, file writing and a desktop entry parser that have nothing to do with dialogs. The dialog test should cover the dialog platform only, and its header comment should say so.

Right now the test class ends with OpensAnAddressWithTheDesktopElseTheRegisteredBrowser. It builds a QTemporaryDir, writes a vendor-b.desktop entry under applications/vendor, and feeds WebAddressOpener a fake System whose openWithDesktop, defaultHtmlHandler, dataFolders and startDetached hooks record what would run. It checks three cases against kAddress: the desktop takes the address and nothing starts; the desktop declines and the browser from the entry's Exec line starts with the address as one argument; no browser is registered and Open fails. None of that touches Dialog or TimerSet, which is what everything else in the file exercises.

The need is one of scope. The file's opening comment promises a dialog built from a layout table and driven like a user drives it, then tacks on "and opening a web address". Keeping the opener test here means this file has to include QDir, QFile, QTemporaryDir and the opener header and keep the kAddress constant around purely for that one case. I take the opener test out of this file rather than trimming it down, because every part of it — the Exec unquoting, the \s blank, the cut placeholder, the [Desktop Entry] group rule — belongs with the opener, not with dialogs. Whether that coverage lives on in a test of its own or goes away along with the opener is a separate question I still need to settle by looking at the rest of the project; this file should not carry it either way.

With the test gone, the includes it alone needed go too: QDir, QFile, QTemporaryDir and platform/web_address_opener.h. I have to check each remaining include is still used by the dialog tests — QAbstractEventDispatcher for the timer count, QComboBox, QLabel, QLineEdit, QRadioButton, QSlider for the widgets, QSet for the tick set, QTest for QTRY_VERIFY — and those stay. The kAddress constant is only referenced by the opener test, so it goes; kDay, kMonth, kYear, kSubmit, kToday, kWeek, kSigns, kTilt and kTestPicture stay since the dialog cases use them. The header comment drops the web address clause so it describes what the file actually tests.

The edge to watch is the closing of the class: the timer test becomes the last member, so its closing brace must be followed directly by the class's own closing brace and semicolon, with nothing dangling. I also want to make sure no other test in the project reused kAddress from here; it sits in an anonymous namespace, so probably nothing can.

No new assertion is needed in this file. What should still pin things down is the existing dialog behaviour: the timer test still ends with Stop(2) leaving exactly one registered timer on the dispatcher, and the layout, notification and prompt exchange tests still run unchanged, so the file keeps building and passing with only dialog concerns in it.